The four main-window lists (the condition list, the address list, the hit-line viewer and the history viewer) respond only to a mouse double-click. A keyboard user can move to a row but has no way to edit it or open it. Pressing Return, or the keypad Enter, on the current row should do exactly what a double-click on that row does. Enter held with Ctrl or another modifier should not trigger it.

Right now ListCommands wires each list's double-click to its handler: ListKeyWord_DblClick and ListURL_DblClick take the row, while List1_DblClick and List3_DblClick take no argument. The key path has no such hook, so Enter on a focused list does nothing useful. I could subclass the lists or add a QShortcut on each, but List1 is a custom list type and shortcuts would compete with other controls in the window. An event filter installed on all four widgets, overriding eventFilter in ListCommands, reuses the handlers that already exist without touching the widget classes. List1 needs a static_cast to QListWidget so it fits in the same initializer list.

In the filter I only act on KeyPress where the key is Key_Return or Key_Enter and no modifier is set apart from KeypadModifier. If currentRow is below zero I pass the event on. Otherwise I call setCurrentRow on that row so the handler sees the selection a double-click would have made, dispatch by list, and consume the event. The test should cover one row per list, including keypad Enter. It should check that the right prompt appears, that an edit lands in the row, and that Ctrl+Return leaves the dialog count unchanged.